The starter bank's tests only check the bank itself: its presets, loops, tuning and relative loudness. None of them plays a starter program the way a user does, by sending a MIDI program change and a note to the engine. A note could then land on the wrong preset, keep the channel's previous program, come out nearly silent, or sound off-pitch after the engine's own processing, and every test would still pass. I want a test that plays each starter program through the engine from MIDI and confirms the right instrument sounds, loud enough and in tune. Long lines in the file should also be rewrapped.

The existing StarterSounds tests work directly on the loaded tsf bank. They look up presets with presetFor, walk the regions of bank.synth to check loop spectra at the top key, and compare the rendered levels of the four programs. That covers the bank as data. It does not cover SoundFontEngine, which is what sits between a MIDI stream and the audio a user hears. The engine's handling of program changes, its master volume, its sound shaping and its block-wise rendering are all untested against this bank.

The main risk I want to rule out is a note sounding on the wrong program. If a program change doesn't take effect before the following note-on, the note plays on whatever the channel held before, and the audio checks alone could miss it, because the piano, organ and clarinet all play middle C at roughly the same pitch. So right after sending programChange and noteOn on channel 1, I inspect the synth through getSynth. I look only at voices whose play_index equals note_on_counter - 1, meaning the voices started by this note. Each one on the requested preset_number adds one to a score, and any voice on another preset subtracts 100. A score above zero then means the note started at least one voice and every voice it started is on the asked-for program.

The setup tries to keep the engine out of the way. I prepare at outputRate with a 512-sample block while holding the engine lock. I pass setSoundShaping values that are meant to be neutral; the 20000 and 0.707 are probably a wide-open filter, but I should confirm the argument order. I set master volume to 1 and load the starter file with 32 as the count argument, probably the voice count. Rendering happens in 512-sample chunks through renderRange, as a host would call it, into a buffer of 32768 + 4410 samples. I hold the lock for every handleMidiMessage call and every render. After each program I send allNotesOff and call resetVoices, so no tail or leftover voice carries into the next program's measurement.

For the audio itself I reuse the file's helpers on the left channel. rmsDb over the first 4410 samples must exceed -30 dB, which catches a silent or near-silent path. spectralPeakHz must fall within 10 cents of keyHz(60), which catches transposition or rate mismatches between the bank and the engine. Program 118, the synth drum, is skipped for the pitch check because its spectral peak isn't a reliable tuning reference.

Some edge cases to handle. The voice check must use ASSERT_NE on the synth pointer before dereferencing it. Voices with a negative preset_index are idle and must be ignored, otherwise an unused slot would count against the program. SCOPED_TRACE carries the program number so a failure says which instrument broke. The juce_audio_basics header is needed for AudioBuffer and MidiMessage.

Separately, a few long lines get rewrapped: the expected-program table, the ratio computation in the loop test, and the failure message of the loudness test. The generator source gets the same treatment, probably for a narrower column limit, and none of this changes behaviour. The new test pins down the end-to-end contract for every program in allPrograms: the note sounds on the requested program, it is audible right away, and the pitched instruments stay in tune.